Registry keys in the emulated machine have no access control. Any handle can read or change any key, and nothing records who may do what. Windows gives each key an access list that it inherits down the tree, and it protects device keys. Programs that probe or rely on this behave differently here. The state dump should also list the access lists that files and keys carry of their own.

The security header only speaks to files and accounts today. It has MayCreate and MayDelete on mapped paths, with generic rights mapped through MapGenericFileRights. Registry keys are folders under the machine's registry root, and an open key currently remembers only its folder, so opening or using a key never consults any list. I want keys to keep their own list in a per-key file, inheriting from the keys above them up to the hive. A key with no list anywhere gets a null list that grants every right, so existing machines keep working. Generic rights map onto KEY_READ, KEY_WRITE and KEY_ALL_ACCESS. I reuse the shared Allowed, Inherit and own-list record helpers rather than write a second evaluator, so files and keys read their lists the same way.

The registry code has to check the list when a key is opened. It also has to store the granted rights on the handle and make each call demand the rights it needs. Hive handles carry KEY_ALL_ACCESS. The WOW64 view flags must not count as requested rights. Device enumeration should call ProtectDeviceKey to match Windows's protected layout. For the state dump I add DescribeFileList and DescribeKeyList. They return nullopt when the object has no list of its own, and "null" for a null list. Tests should cover inheritance from a parent key, a deny entry blocking an open, a handle opened read-only failing a write, and the null-list default.